The conversion can only be driven from the window, which converts every table it lists and reports progress only through the UI port. A command-line front end needs two things from it. It must convert just the tables a user names, matching names in any letter case. It must also learn, per table and per row, what was converted, kept or refused, so it can show progress and a summary.

ConversionRun walks sourceTables_ from last to first, converting each until the target refuses or a table ends the run. Everything it reports goes through UiPort, and a refusal's description reaches only trap.report, so a caller outside the window has no per-row view. I'll give the class two optional settings that leave the window's behaviour alone. The first is a table filter: an unset optional means every table, and a table missing from the list is skipped before convertTable, matched caselessly. The second is a RunObserver pointer, null by default. It is told when a table is kept because the answer is No, started, given an expected row count, sent each row with its refusal text, and ended.

To pass the refusal text I'll keep lastRefusal_, set in both catch branches of output. That is simpler than widening output's return type. The guard index < sourceTables_.size() covers a list cut short by a trapped failure. A test should pin down that the filter's case-insensitive skipping leaves statements unchanged, and that rowDone gets an empty string on success and the description on refusal.